When a server stops answering, the command-line client keeps waiting for a reply for a very long time (up to the hour the waiting loop allows), which makes checking a server by hand painful. Users want a `--timeout S` option that makes a command give up on a silent server after S seconds. It should print a single clear message and exit with the same status as a lost server. Bad values should be rejected as usage errors. A connection that drops partway through a browse should also end cleanly: keep what was already printed, report the failure once, and exit normally.

Right now main parses the options and calls the command handler directly. Nothing limits how long a reply may take, so a server that goes quiet holds the client for as long as the waiting loop allows, which is about an hour. The network layer already exposes a hook, ServerWait, which is asked what to do while a wait is in progress, and SetServerWait installs it globally. I plan to add a small ReplyTimeout subclass that returns TimeOut once the waited time reaches the limit. I install it only around the command call and clear it afterwards. This covers every command in one place and avoids adding socket options or deadlines to each handler separately.

The option parser accepts `--timeout` with strtol and rejects empty input, trailing characters, and values outside 1 to 3600 with kExitUsage. A value of 0 is therefore a usage error, and when no timeout is given the hook stays unset. CliContext needs a timeoutSeconds field that defaults to 0. That still needs checking in its header, along with how the handlers turn a TimeOut into the message text and exit status 3.

The tests should pin down both failure paths against the scripted test server. In the first, the server is told to close the connection during a 20-entry browse. The client should print exactly one entry line to stdout and exactly one line to stderr containing "zerwane po", and exit with 3. In the second, the server is told to delay well past one second. `--timeout 1` should then end with exit 3 and exactly "Przekroczony czas oczekiwania\n" on stderr, well under four seconds of wall time. Running `--timeout 0 status` should exit with 1. The test clears the server's delay afterwards. The file needs the algorithm and chrono headers for counting lines and measuring the elapsed time.